The setup screen's connection test reports success even when the API key typed in is wrong, because the health endpoint answers without looking at the key. A test with a wrong key should fail. Desktops that check reachability without sending a key must keep working.

Right now `SyncService::handle` sends every GET on `/api/health` straight to `health()` and ignores the headers, so the endpoint returns 200 no matter which key comes with it. The setup screen probably uses that endpoint to test a connection with the key the user entered, so a typo still shows as connected. I can't make the endpoint require a key in every case, because the desktops' reachability check sends none and would start failing. So I'll check the key only when an `x-api-key` header is present: if it is there and `keysEqual` says it doesn't match `m_settings.apiKey`, return 401 with the same "missing or wrong API key" message. Requests without the header still get 200, and non-GET requests still get 405.

One edge case: I test for the header with `headers.count`, not by reading its value. A header that is present but empty is therefore compared like any other value, not treated as absent. The route-table test should cover three cases: no key gives 200, the correct key gives 200, and a different key such as "office-key-2" gives 401.